The example programs each check their arguments and manage their matrix and interpolation objects with their own copies of the same code. The checks for the node count n and the example number m, and the helpers that release those objects, are duplicated in the programs. Any fix or change in wording has to be made in every copy. The programs should share this code so that they behave and report errors the same way.

Right now two programs each define their own matrix_freigeber and interpolation_freigeber deleters, and one also defines the matrix_zeiger and interpolation_zeiger aliases and a vektor helper. That helper fills an nmmatrix_parameter {zeilen, 1, name, 1} and calls kreieren. Both programs check m the same way: zahl_argument, then "m muss mindestens 1 sein!\n", then "Funktion Nr. %i nicht definiert.\n" when m exceeds funktion_anzahl. One of them also checks n: at least 1, and not INT_MAX, because n+1 values must fit in an int. I am moving all of this into the shared framework header. I add anzahl_argument, problem_argument taking the count as a parameter, the deleters and aliases, and nullvektor. The header therefore needs numerik/interplt.h and <memory>, and the framework source needs <climits> and numerik/nmmatrix.h.

nullvektor returns a raw objekt* and not a matrix_zeiger. That keeps the header's creation interface plain, and a program can wrap the result itself, as vektor will do. The messages and bounds have to stay exactly as they are. A test should pin down four cases: n=0 is rejected, n=INT_MAX gives "n zu gross!", m above the count gives "Funktion Nr. …", and "alle" still bypasses problem_argument. Other programs probably still carry their own copies and need a look.